When a music file is partly corrupt, the conversion still finishes, but the user is never told that some of the soundtrack came out skipped or silent. FFmpeg's error lines are currently suppressed or lost in the progress display. The conversion result should name each damaged music file and say what was wrong with it.

Right now AudioFeed::feedFile opens each music file through openInput, which lets avformat_open_input allocate the format context itself. The command-line entry point only sets the global log level to AV_LOG_ERROR, so decode errors in a file that still opens either print to the terminal anonymously or get filtered out. Nothing ties them to a path, and no error count reaches EncoderStatistics or ConversionResult. I want one LibraryLogSink per file. I will allocate the format context myself with avformat_alloc_context so the sink can be attached before opening, and attach it to the decoder context too. That routes messages per file rather than through a global callback that can't tell the sources apart.

AudioFeed owns the sinks as unique_ptrs in m_fileLogs under m_logMutex. feedFile appends to that list while damagedFiles() may be read from ConvertRun::statistics() on another thread, and the sinks must stay alive after each file finishes. damagedFiles() reports only sinks whose errorCount is nonzero. Since the format context is now allocated before opening, I also need to handle allocation failure for it, and for the decoder context, as "out of memory". EncoderStatistics and ConversionResult each get a damagedMusic list, which Conversion::convert copies across. A test should feed a truncated or corrupted file and check that its path and error count show up, while a clean file reports nothing.